Agent output reaches the run records as a loose JSON payload, so every listener has to check and unpack "card_id" and "line" itself, and a malformed event is silently dropped inside each consumer. Output events should carry a typed card id and text so that listeners read them directly. The run records should keep collecting each run's log tail exactly as they do today, and their tests should publish output through the typed form.

Right now AgentRunRecords subscribes with a callback that takes an event name and a Json payload. on_output checks that the payload is an object, finds "card_id" and "line", makes sure both are strings, and only then takes the lock. It appends the line to the first run for that card that has no outcome, trimmed by keep_tail to kRunLogTailBytes. All of that checking exists only because the payload has no fixed shape. The test proves it by emitting a record with a numeric card_id and expecting it to be ignored.

Since the event sink now hands listeners a CoreEvent, I'll have the subscriber check event.name against kAgentOutputEvent and event.is_output(). It then passes event.card_id and event.text to on_output as string_views, and the header declaration changes to match. I could keep a Json overload and parse it here, but that keeps the untyped path alive and duplicates checks the event type can enforce once. The rest of on_output stays the same: matching on card id, skipping runs that already have an outcome, appending, and trimming.

The tests should emit through the typed helper, emit_output. The malformed case goes away, because a non-string card id can no longer be published. The checks stay the same. Lines for another card are not kept. A flood of two-byte characters still leaves a tail no longer than kRunLogTailBytes and longer than kRunLogTailBytes minus 4. Output that arrives after finish is still not appended.